The comment that describes the worker thread, ARQUIVO_XZ_trabalhar, is stranded above ARQUIVO_XZ_decodificarEntrega. It runs straight into that helper's own comment, so two different descriptions read as one. Each function should carry only its own description, so readers are not misled about what does what.

Two comment blocks sit back to back above ARQUIVO_XZ_decodificarEntrega. The first one describes the worker, which decodes each handed block, keeps it if sound, drops a damaged one and ends when the record goes. The second describes the single-block decode, which returns null when the block is damaged or memory ran out and must let nothing escape. ARQUIVO_XZ_trabalhar itself has no comment. The worker text probably got left behind when the per-block decoding was split into its own helper.

I'll move the worker paragraph, unchanged, to sit directly above ARQUIVO_XZ_trabalhar, and leave the helper's paragraph where it is. I won't reword or merge the two, because their content is still accurate and only the placement is wrong. No code changes, so there is no behaviour to test. The build only needs to stay the same.